When the packer builds to an output whose name ends in .scr (any case), it should refuse unless the project sets "mode": 1. Without that, Windows would launch a screensaver whose projector does not read a screensaver's command line. The error must name the output file and the project file, and no output file may be left behind.

Today the build command writes whatever output path it is given. A project that is not in mode 1 can still be packed into a .scr file. Windows runs such files with screensaver switches, and that projector probably ignores them, so the saver would misbehave. The check has to go in the build path before anything is written. The message reads "saver.SCR: a screensaver (.scr) needs \"mode\": 1 in <project path>". I match the extension without regard to case, because users on Windows may type .SCR as well as .scr.

I am checking the output extension against the project's own setting. I am not adding a separate command-line switch, because the project file already records the mode, and the error points the user straight at the file to edit. The test sits in BadFilesAndCommandLines. It builds p.json to saver.SCR with a fake runtime.exe and expects that error text and no saver.SCR on disk. It then packs a project that sets mode to 1 into saver.scr and expects exit code 0 and the file to exist. That second case confirms the check only refuses and does not block a correct project.